Every registration a center receives while backed by the shared Redis store costs a Lua script round trip. Most of those are periodic renewals that change nothing but a timestamp, so a busy network pays one store write per renewal, and every write blocks the center's thread for up to the store timeout. Renewals of an unchanged, listed entry should not each wait on the store. The cluster must still answer as one center: replies stay close to current, an expired entry is dropped exactly once, a signed-off parlon does not come back, and outages recover on their own.

Right now Register, SignOff and DropExpired each go through Run, which takes an operation, a time, an address key and an entry, and runs the change script atomically. The script returns the version, and it returns the list only when the version differs from our copy, so a reply already avoids a second round trip. But each renewal is still its own script call, and that is the cost I want to remove. A renewal of an entry the copy already lists with the same address, port, key and nickname only moves the renewed score in the zset. So it can be answered from the copy now and written later.

The risk is answering from a copy that is stale, or letting an entry expire elsewhere before its deferred renewal lands. I handle this with two conditions. The first is freshness: the store confirmed our version at most batchInterval ago, which I track in m_confirmedAt. The second is distance from expiry: the earliest expiry in the store, as of that confirmation, is more than batchInterval + timeout away. Renewal times only grow, so no center can sweep the entry before the batch writes its renewal. For the lookup I keep m_listedIndex, which maps an address key to its position in the copy and is rebuilt in KeepCopy. Deferred renewals go into m_deferred, keyed by address key, so a second renewal of the same entry just replaces the first.

The writes ride on DropExpired, and the center runs it at the new NextDeferredWrite(), batchInterval/2 after the last confirmation. I choose that over a separate "renew" operation because the sweep already returns the version and the list, so the same call keeps the copy fresh. Run therefore takes a span of arguments. The sweep passes triples of address key, entry and renewal time, and the script applies each one with ZADD GT so a renewal time never moves back. That needs Redis 6.2, and I say so in the script's comment. Another option was to debounce every registration. I reject it because a new or changed entry and every sign-off must still be visible to the cluster at once.

There are edge cases. An entry can vanish between the deferral and the batch, either swept or signed off elsewhere. For a sweep, the batched renewal should add it back at the end of the list. For a sign-off, it must not, so the signoff operation records its time in a new signedoff zset. The batch re-adds only if that sign-off is older than the renewal and the list is not full, and it trims records older than the expiry. During an outage the deferred renewals stay in the map and are written once the store is back. A closed connection is noticed before any copy answer. An unresponsive store is noticed within batchInterval, because m_confirmedAt ages out. If the expiry is at or below batchInterval + timeout, nothing is ever answered from the copy.

Other parts have to change too. The RegistryStore interface needs NextDeferredWrite. The center server needs a batch timer, armed next to the expiry timer and cancelled on Close, and it should apply the sweep retry delay to failed batches as well. The header comment must describe all of this.

Tests should pin down a few things. A change at one center shows at the other within batchInterval. A renewal answered from the copy is actually written, so its entry does not expire. A sign-off followed by a late batch does not bring the entry back. Deferred renewals survive a store restart.